The tokenizer does more work per token than it needs to. When it is built with keep_values set to false, it still copies each operator's and each unquoted word's text into the token's value. It also looks up every unquoted word in the keyword list by binary search, comparing strings along the way. Tokenizing large SQL inputs should get cheaper without changing which tokens come out, their kinds or their keywords. The file, along with its header, parser and tests, should also be brought to one consistent formatting style so later changes stay readable.

Right now the `tokenize` loop builds a local `Token` from `next()`. It pushes that token only when `keep_trivia` is set or the token is not trivia. `simple()` always assigns `t.text` into `t.value`, and the word path always assigns `w`. This happens even though the constructor takes `keep_values` and stores it in `keep_values_`. For punctuation and words, that flag has no effect today. `lookup_keyword` upper-cases the word into a 24-byte stack buffer and then runs `std::lower_bound` over `kKeywords`. Every identifier pays for a logarithmic number of string comparisons, even though most identifiers are not keywords.

To fix the value copies, I guard both assignments with `keep_values_`. Words and operators make up most tokens, so this is where most of the needless allocations and copies happen. I leave the string, dollar-quoted and number paths as they are. A caller that turns values off probably still wants literal contents, or at least nothing depends on their absence yet. The header comment says value is "equal to text" for other kinds. I should check whether that comment needs to mention the flag. In the loop, I push `next()` straight into the vector and pop it back if it is unwanted trivia. That moves the returned temporary into the vector instead of moving a named local.

For keywords, I considered a switch on length or a generated perfect hash. Both would need tooling or a table kept in step with `kKeywords`. `std::unordered_map` would allocate and hash through `std::string_view` with more overhead. Instead I use a fixed open-addressing table of pointers into `kKeywords`, with FNV-1a hashing and linear probing. It is built once on first use through a function-local static, which gives thread-safe initialization. Lookup hashes the upper-cased buffer and probes until it finds an empty slot, so a miss costs one hash plus a short probe. The table no longer relies on `kKeywords` being sorted. I still need to check whether `keyword_name` or anything else relies on that order.

Edge cases need care. The slot count must be a power of two, because I mask with `kKeywordSlots - 1`. It must also be comfortably larger than the number of keywords, or probing degrades, and a full table would make the build loop spin. 1024 should be plenty, but I should confirm the keyword count. I also tighten the length cutoff and buffer from 24 to 16. That is only correct if no entry in `kKeywords` is longer than 16 characters. I need to verify this, or a long keyword would silently stop being recognized. Words longer than the cutoff, and empty words, still return `Keyword::None` before any hashing.

The formatting work is mechanical, and the rest of the change should not depend on it. The access specifiers get their indentation, and single-line case labels are split. Long ternaries and conditions are wrapped, and `token_kind_name`'s name array goes one per line. The `TokenKind` enum in the header, the parser's precedence switch and interval-unit list, and the tokenizer tests (including the include order and the operator table) get the same treatment. The order of the enum must stay exactly the same, because `token_kind_name` indexes its array by the enum value.

Tests should pin down several behaviours. `lookup_keyword` must map every entry in `kKeywords` back to its keyword in upper, lower and mixed case. Near-misses and non-keywords must give `None`, and so must a word longer than the cutoff. With `keep_values` false, words and operators must get empty values while kinds and keywords stay unchanged. Token sequences must be the same with and without trivia for inputs that mix comments and whitespace. The existing error-message tests should pass unchanged.